The case-insensitive folder comparison exists twice: once where folders are watched, and again where shortcut listings are refreshed. The refresh check also ignores the Startup flag. Both places should share one definition of "the same tab sources", so they cannot drift apart.

Today the watching code has its own SamePath and SameSources. SamePath compares two HeapStrings with CompareStringOrdinal, ignoring case, and treats a null buffer as an empty string. SameSources applies that comparison to the folder and common paths and also checks the startup flag. RefreshShortcuts has a separate SameFolder with the same body. It decides `again` by checking the tab index against g_listedTab, then comparing folder and common one at a time, without looking at startup. I want a single definition that both callers use. I will place it in this file, after the anonymous namespace and next to TabSwitches, so it has external linkage. I will declare it in the header beside TabSources.

RefreshShortcuts will then call SameSources on the tab and g_listedSources. This does add the startup comparison. Since the tab index must already match, that probably changes nothing in practice, but I still need to check it. A test should confirm that refreshing the listed tab with a folder that differs only in case counts as a listing again. It should also confirm that a null common and an empty common compare equal, and that a different common folder on the Startup tab does not.